The command-line reporting mode has no property schedule report. Someone who owns rental property needs to produce a per-property schedule for a tax year, for one owner or for all owners, from the command line. Naming a property that doesn't exist should fail the same way other bad arguments do.

Today the command-line report runner handles budget, budget-vs-actual and investment, among others. Anything else, such as "profit", gives exit status 2, so "property-schedule" would be refused as an unknown report. I want it accepted with the same options the investment report takes, "--person" and "--year". Leaving out "--person" should cover every owner instead of being an error. A new "--property" option narrows the schedule to one property. An unknown property name should be treated as bad input, with exit code 2 like an unknown year, and not as an empty report.

The dispatcher needs a branch for the new report name, option parsing for "--property", and a lookup that fails cleanly. The data-driven table in commandLineReport_data gets three rows: a named person with a year gives 0, no person gives 0, and property "Nowhere" gives 2. Those rows pin the exit codes for both owner cases and for the unknown-property refusal.